When a query over a large table is open, its result stays pending on the shared connection until every row has been read. On MariaDB the client holds the whole result in memory. On SQLite the unfinished statement pins the connection's snapshot, so other statements sharing the connection see stale data. I want a query to be able to read its rows in bounded pages that leave nothing pending between reads, on SQLite and MariaDB.

Today open() prepares the statement, checks with EngineSupport::yieldsRows that it can return rows, executes it, describes the columns and fetches rows lazily through fetchRow. The statement stays live until fetchRow reaches its end and calls finishStatement. That live cursor is the cause of the problem. My fix is to run each page as its own short statement. The user's SQL gets a row limit and an offset appended, and each page is read to the end at once, so nothing is left pending between pages. The user opts in with setFetchInPages(rowsPerPage, descendingKey). It takes effect at the next open. On engines other than SQLite and MariaDB the statement is still read as one.

Appending a limit only makes sense for statements that end in their selection or ORDER BY and have no limit of their own, and I document that. Offsets can shift if the table changes between pages. An optional descending integer key should probably let later pages continue below the last key seen; without one, rows come in the table's own order, and the PageReader behaviour for that still needs a look. To share code with the normal path, I split the rows check into prepareForRows, the cursor and opened signal into announceOpen, and row building into statementRow. prepareStatement adds the page clause when paged is set, and closeQuietly resets the paging state. Tests should cover: page boundaries, exact multiples of the page size, an empty result, a statement with no rows rejected on both paths, no statement left pending between fetches, and the fallback on an unsupported engine.